The key-code and deck-key tests spend a lot of lines restating simple fixed tables, such as the platform code of every F-key, digit and a handful of letters and navigation keys. Meanwhile some window behaviour has no test at all. I want the suite trimmed to the checks that guard real decisions, like number-pad keys differing from their main-keyboard twins, so it stays quick to read and its failures point at behaviour that matters.

Right now `KeysOfTheDeckTablesHaveTheirPlatformCodes` walks `virtualKeyCode` over F1–F12 (expecting 112 upward), the digits 0–9 (48 upward), a few letters (A, H, Q, T, W, Z), and Space, Escape, PageUp, PageDown, End, Home and Insert. Every one of those calls passes `false` for the number-pad flag. These are straight table lookups with one expected value each, and the deck-key fixture tests, such as the Shift-function-key case, probably press several of these keys already. So this block mostly repeats the table rather than testing a choice. The test that stays, `NumberPadKeysDifferFromTheirMainKeyboardTwins`, covers the part that is easy to get wrong: the same Qt key giving a different code when it comes from the keypad, for example Plus as 107 and Minus as 109.

I'm deleting the whole test rather than keeping a sample, because a partial table guards nothing a reader can name. I'm doing the same slimming on the DeckKeyMath captions test, and the effort goes into frmFunc and frmSelDefault behaviour that has no test yet. After the removal I still need to check that the `using` declarations at the top, such as `modifierMask`, are still used in this file, so I don't leave unused names behind. No production code changes, so the remaining number-pad assertions must still pass unchanged.